The GUI test that opens a saved project and checks the logic page does its own startup: memory settings store, scripted prompter, model host, form creation, sizing, showing, and opening the file from the recent list. Its teardown undoes all of that by hand. Other window tests repeat the same sequence. It should start and stop through one shared helper, so that the startup sequence is kept in one place.

Right now initTestCase writes the fixture project to studio.kvp in a temporary dir. It then installs a MemorySettingsStore and a ScriptedPrompter, sets the model host, calls CreateApplicationForms, resizes and shows the form, and opens the file through FileCommands().OpenRecent. cleanupTestCase calls DestroyApplicationForms and clears the model host and prompter. The main program now builds an IniSettingsStore and warns if it cannot use it, so the startup order matters more. Each test that copies it by hand can drift from the others.

I'll include startwindows.h and replace the setup with test::StartWithProject(host, path). It returns the form, or null if something fails, so I verify it before Settle() and reading LogicPage. Teardown becomes test::StopWindows(). I still need to confirm that the helper installs a memory settings store, uses a 1200×760 size or one that works as well, and returns null when the open fails, so the QVERIFY still catches a failed open. The test itself should behave as before: the logic page exists and follows the tree.